Gun definitions in the level files read their numbers with no range check. A gun's location can give a huge or negative speed, dx, dy or offset, and the gun itself can give absurd tick counts or strength. Nothing warns about it, and a bad value can break the game later in ways that are hard to trace. Each numeric key should be kept to a sensible range. A value outside it should be reported in one warning that names the key, the given value and the gun it belongs to, and the nearest allowed value should be used instead.

Right now LocationDef reads dx, dy and speed with getDoubleValue and loc with getIntList, and takes any number it finds. GunDef reads shot_counter, tear, tear_counter, start and strength the same way with getIntValue and getDoubleValue. Hulls, enemies, triggers and levels are getting bounded readers that clamp to a levelBounds range and warn with an owner string. Guns are still unchecked, so a typo in a gun block passes through silently while the same typo in a hull gets reported.

I'll route those keys through getBoundedInt, getBoundedFloat and getBoundedIntList. dx, dy and speed use SPEED, loc uses OFFSET, the counters and start use TICKS, and strength uses LIFE. Strength is a damage-like amount, and hulls already bound their strength with LIFE. The warning has to say whose value is wrong. A location block has no name of its own, so LocationDef needs the gun's name passed in, and its owner becomes "a location of gun NAME". GunDef builds "gun NAME" for its own keys. The name has to be read before these calls, which it already is, since the location-block comment comes after the name handling. I leave friend and angle unbounded. Friend is a flag, and angles probably wrap anyway. The ranges themselves still need a look in LevelBounds to confirm OFFSET and SPEED fit gun use.

Clamping is done before the existing "Not enough locations" check, so the size logic doesn't change. Only the values are clamped, not the count. Tests should cover a few cases. An out-of-range speed in a location should produce exactly one warning naming "a location of gun X" and should read as the bound. An in-range value should give no message. A loc list with one bad entry should clamp only that entry.